An MVC action that waited, for a directory's lock for example, has no means of learning that the server has started to stop. It also cannot give up the request cleanly: whatever it does, a reply gets rendered and sent. Actions should be able to see the stop and drop the request with no reply at all. The connection is then simply closed, which tells the client that nothing was done.

At present the web context offers actions the request, the response, the params table and the data map, and nothing about shutdown. The raw request now exposes a StopToken, and the raw response carries an abandoned flag, so the context only has to expose both to actions. Adding StopToken that forwards to RawWebRequest().StopToken(), plus an Abandoned query that reads RawWebResponse(), gives actions what they need without reaching into the raw objects. This matches how ParamsTable is forwarded already. Abandon() is declared here and defined in the implementation file, probably by marking the raw response abandoned. I still need to check that nothing tries to render afterwards.

The dispatch path also needs a look. After an abandoned action it must send nothing, and it must still report the request as handled so no other action is tried. The server, in turn, has to close such a connection unanswered. The probe test should use a "waited" action. With a stop requested it should show Abandoned true, zero sends and an empty body. Without a stop it should show one send with body "done".